Comparing two images can be split so that each core compares its own stretch of addresses, but each stretch yields its own difference report, and the result still has to be one report. It must be exactly what a single pass would have produced. A range of differences that runs across the point where the work was split must come out as one range, not two. The counts, the per-kind totals and the listed lines must also match. Otherwise the output changes depending on how the work happened to be divided, and that would make splitting the comparison unusable.

Today a DifferenceReport grows only through Add and its wrappers, one stretch at a time in address order. It keeps an open range (openRange_), the closed ranges in ranges_ when the detail is kRanges, and runs_ and pairs_ when the detail is kLines. It also tracks rangeCount_, kindCounts_, count_, firstAddress_, next_ and runKind_. To join a report for a later stretch onto the current one, I want a single member function that behaves as though every difference of the later report had been added here in turn. It relies on the caller's promise that the later report lies beyond every address added so far.

The subtle part is the seam. If later.firstAddress_ equals next_, the later report's first range continues our open range. If the later report has only one range, that range is still its open range, so I widen ours by its length and OR the kinds together. Otherwise I close a merged stored range that runs from our open range's first address to the last address of the later report's first stored range, and I skip that stored range. When the reports do not adjoin, and this one has differences, our open range must be closed into ranges_ first. Either way, the later report's open range becomes ours. rangeCount_ drops by one when the reports adjoin.

For kLines I copy the later runs after shifting firstIndex by count_. For kBothBytes runs I also shift the pair index by pairCount_. When the reports adjoin and the later report's first run has the same kind as runKind_, I drop that run so our last run carries on. Because the later pairs go directly after ours, a continued both-bytes run finds its pairs contiguous. I also reserve space up front, so a large later report does not cause repeated reallocation.

Other edge cases are an empty later report, which returns at once, and an empty current report, where firstAddress_ is taken from the later report. The declaration and its contract belong in the header. A test should compare one whole-range comparison against the same comparison split at many points, including inside a range, inside a run of differing bytes, and on a change of kind. For each detail level, the ranges, totals, lines and byte pairs must be identical.